Looking up an element's floating tag, or the element a received tag fills, costs an out-of-line call every time, and these lookups run for every floating field of every frame and every received field. Make them cheap enough for that hot path. Keep the same results, including 0 outside the tables.

Right now ElementTag and TagElement live in this file. Each bounds-checks with InTable against kElementTableSize or kTagTableSize, then indexes kTables.elementTags or kTables.tagElements, and returns 0 when the index is out of range. The logic is trivial, but callers in other files can't inline it, so every frame pays a function call per field. I want the functions to become inline in the header. The tables stay private to this file, and I expose only two const pointers, names_detail::kElementTags and names_detail::kTagElements, both bound to the kTables arrays. That avoids moving the whole table definition into the header. The header version checks `>= 0 && < size` directly rather than calling InTable. I still need to confirm that InTable means exactly that, so the boundaries are unchanged.

One concern: the pointers are initialised from kTables. If kTables is constant-initialised, no other static initialiser can read them before they are set, but that still needs a look. A test should pin the boundary cases: -1, 0, size-1 and size for both functions, plus a few known tag and element pairs, with the results matching the old ones.